Redo is bound to Shift+Ctrl+Z in every mode, so while there is something to redo it overrides the note layouts' double-sharp note head on that key. Each key should have one meaning per layout. Where the key table already uses Shift+Ctrl+Z or Ctrl+Y, that meaning should win whether or not redo is possible, and the menu should not list that key for redo.

Today the menu action table gives redoAction its own fixed shortcut, Shift+Ctrl+Z. That key beats the key table, so in the note layouts the double-sharp head on that key stops working as soon as something can be redone. Ctrl+Y already behaves the way I want: it is a desktop standard key that redo takes only where no key list gives it a meaning, and lyrics and numbers keep it for "in Zeile darunter". Shift+Ctrl+Z should follow the same rule. So I drop redo's own key from the menu table and add Shift+Ctrl+Z to the StandardKeys list next to Ctrl+Y. That keeps redo on both keys where the layouts leave them free, and there is still room under the 32-entry static_assert.

The menu text changes as well. It now shows only the keys that redo really takes in the current layout, for example "Wiederherstellen\tStrg+Y" in note entry. The tests and overlay fixtures that expect the old key need updating. The tests should pin down three things. US Shift+Ctrl+Z on the German Y place must reach "Doppelkreuz-Notenkopf" even while redo is enabled. In layout 7 the overlay must still show redo. In layout 2 it must show the double-sharp head instead.